During camera setup, the two status lines built at run time, "Camera FPS set to …" and "Frame size: …x…", do not come out on the console as plain text the way fixed messages such as "ROI limits exceed frame size" do. They should print as ordinary readable text, because users rely on them to confirm the frame rate and frame size.

In `set_up_camera`, the FPS and frame-size messages are assembled as `std::string` by concatenating with `std::to_string` and handed straight to `print(s.ns, …)`. The literal messages pass a `const char*` and print correctly. The `std::string` ones probably go through a different conversion inside `print` and do not arrive as a Python `str`, so Python's `print` shows something other than the plain text. I still need to check `print`'s signature to be sure which conversion happens. The clean fix is to build an `nb::str` explicitly from the string's data and size. I'll put that in a small helper so each call site stays short and the intent is documented in one place.

I'm leaving the literal-only call alone, since it already behaves. Changing `print` itself to take `std::string` would affect every caller in ways I haven't audited. A test should capture stdout during setup and assert that the exact lines "Camera FPS set to N" and "Frame size: WxH" appear, with no bytes prefix or quotes.